A PSF header can claim a cell larger than the glyph bitmaps it holds, for example an 8x16 cell with 4-byte glyphs. Today the dumper writes such fonts as BDF, .hex or Linux C anyway, and pads the missing rows with zeros. The result is output that quietly misrepresents the font. The dumper should refuse these fonts with a clear message naming the glyph size and the size the cell needs.

Separately, writing one row at a time through a growing string costs memory in proportion to the font's width. That cost should go.

Today `linux_font_refusal` rejects a zero width, height or length, besides data past INT_MAX. `bdf_refusal` rejects a zero width or height, and `hex_refusal` checks only the 8x16/16x16 shape. None of them compares `font.charsize` with what the cell needs. `glyph_row` pads with zeros when a glyph has fewer bytes than its cell, so a header that claims too large a cell still yields a complete-looking dump, mostly blank. I want a single check shared by all three writers: a cell without pixels, or `charsize` below height times `glyph_row_bytes`. That way each writer does not carry its own copy of the rule. I compute the product in `std::uint64_t` so a huge height cannot wrap. The Linux check keeps its own "no glyphs" test for `length == 0`, then defers to the shared one, then keeps the INT_MAX size check. The header comments describing each refusal need to name the shared check.

The writers also build each line in a `std::string`. For a very wide cell, that string grows with the row. In the Linux writer I'll put each hex byte and each group of up to eight bit characters straight to the sink instead. The bit digits are built in a small stack buffer of `min(8, width - x)` characters, so the trailing partial byte only shows real columns. BDF and .hex can use a new sink method that hex-encodes through a fixed buffer. BDF's row loop should also stop once `out.error` is set. The `row` vector itself is still sized by width; that part stays.

Tests should cover an 8x16 PSF2 font with 4-byte glyphs. Asked for BDF and for the Linux C style, it should exit 1 with "its glyphs have 4 bytes, fewer than the 16 that a cell of 8x16 needs". The existing refusal rows should keep passing.